Spheres and other surfaces built from quads that close at a pole currently write out triangles that have no area. These zero-area faces add useless geometry and can upset tools that read the meshes. The mesh writer should emit only triangles that actually cover area.

Today `Triangle` takes three positions, normals and UVs and writes the face unconditionally. When a quad strip closes at a pole, two corners of a quad coincide. Splitting that quad then yields a triangle whose points are collinear or identical. Those faces are written like any other. They carry no visible surface, and their normals and UV spans are meaningless.

The simplest fix sits at the one place every face passes through. I form the two edge vectors from p[0] and take their cross product. If its squared length is below 1e-14, I return before any vertices or indices are emitted. Catching this per generator at the pole rows would mean finding every shape that closes a fan, so the central check is more robust. The threshold is absolute, so very small but legitimate triangles would also be dropped. That is probably fine at the scales used here, but it is worth a check. A test should build a sphere and assert that no emitted face has zero cross-product area. It should also check that the face count drops by exactly the degenerate pole triangles.